The dialogs cannot be driven from the keyboard. The radio buttons in the file-specification dialog, the purge button, the hard-links checkbox and the clear-date button carry no Alt-key mnemonics, so keyboard users must tab through each control. Each option should get a distinct, sensible access key.

Today the radio buttons in the file-specification dialog, optSingleFile, optAllFiles, optExtension and optMultipleFiles, carry plain captions such as "purge a single file:" with no ampersand, so Qt gives them no shortcut. I want to add accelerators: "s" in "single", "f" in "files (*.*)", "e" in "extension", and "p" in "specification". I pick "p" for the last one because "s", "f" and "e" are already taken in this dialog. The same applies to cmdDoPurge ("&Yes"), chkOKToPurgeHardLinkedFiles ("&hard links") and cmdClear ("&Remove"). I still need to check the Cancel button and any other labelled controls in each dialog so that no two mnemonics clash.

The captions probably live in the .ui files or in translation strings, and both need the ampersand. For cmdDoPurge, which switches between singular and plural text, both variants need the ampersand. The tests compare text() directly, and that value includes the ampersand. So the tests should pin the exact caption with the ampersand in place, which also records which letter each control uses.